The notes on where this dialect's number formatting differs from fpc's are out of date. They still say FloatToStrF reads a Currency as a Double, which now loses nothing: FloatToStr and FloatToStrF keep every digit of a Currency. The notes also leave out the remaining small differences from fpc. Users comparing output with fpc need an accurate, complete list so they know which mismatches to expect.

The comment block currently puts FloatToStrF among the routines that widen a Currency to a Double, good to every digit below 900 billion, and says only Format writes every digit of a Currency. That no longer holds. FloatToStr and FloatToStrF now take a Variant and, when the argument is a Currency, pass it as a CurrencyAmount to the exact overload. So I take FloatToStrF out of the widening sentence and list Format, FloatToStr, FloatToStrF and CurrToStrF as writing every digit. I am assuming CurrToStrF already goes through the currency path, and that still needs a check. FormatFloat and FormatCurr stay at 17 significant digits.

I also want the notes to name the known divergences instead of leaving them unstated. Doubles are now read through DoubleDigits. Held uses 17 digits, first rounded at 15 when fewer than 14 are shown, so a double very close to a half at the last shown digit can round the other way from fpc's 80-bit arithmetic. MilliSecondsBetween can differ on a span held just under half a millisecond. The comment also records three more: a Currency that rounds up to a new power of ten (9.9995 with ffGeneral and precision 3 gives "10" where fpc writes "100"), a negative amount that ffCurrency rounds to zero with no decimals, and spans across 30 December 1899. Tests should pin each documented case, plus a Currency above 900 billion through FloatToStr and FloatToStrF keeping every digit.